Pay-kind codes are still written as bare numbers in the bonus rows. The quarterly bonus is code 7, and the piece-work rows are codes 1 and 2, tested as "kod != 0 && kod < 3". The same literals are repeated in the base sums, the average-earnings code and the bonus print. The code meanings should be named once, in the infobase layer where the pay kinds are defined, and every user should refer to them there. Then a reader can tell what each check means, and the copies can no longer drift apart.

Right now PercentOfBase treats b.kod == 7 as the quarterly bonus. When the reporting month is not the first month of a quarter, it adds the earlier months of the quarter to the base. BrigadeBonusRows decides whether working time has already been carried by looking for a row of the current month whose kod is nonzero and below 3, with days or minutes set. CarriedRows, Summer, sumBonuses, MonthEarningsForAverage and PercentLineBase repeat these same literals. The average-earnings file also keeps its own range lists for paid-ahead and by-source codes. The header that holds code helpers lives under payroll, but these are facts about the infobase pay kinds, and the print and exchange code include it as well. I am moving it to infobase and pointing every include there.

The replacement has to behave exactly like the old tests. kCodeQuarterBonus must equal 7. IsPieceWorkCode must be true only for 1 and 2, which means it rejects 0 and anything from 3 up. Only the expression changes in the BrigadeBonusRows test: the month and days-or-minutes conditions and the paymentSystem <= 2 carry rule stay as they are.

IsBySourceCode probably needs a careful look. The old inline ranges in RowMonthForAverage stop at 640 and leave out 651–656, while neverTimeOff covered more. The helper has to reproduce the narrower set. A test should pin brigade time carry with and without a code-1 or code-2 row, the quarter-bonus base in the second month of a quarter, and the month index given to codes 640, 641 and 651.